The phase plane shows nullclines, the direction field and equilibria, but not limit cycles, even when the model has them. Users have to guess from trajectories where a periodic orbit lies and whether it attracts or repels. The plane should draw known limit cycles as lines: solid for stable ones, dashed for unstable ones. They should be drawn in a colour that stands clear of the user's chosen nullcline and trajectory colours. It should be possible to hide them. Hovering near a cycle's line should show a tooltip saying what it is, the same way equilibria already do.

Today TPhasePlaneGraph keeps a TPlaneFigure and a TPlaneLook. It paints the figure through an OverlayPainter, and it answers QEvent::ToolTip by asking MarkerAt for the equilibrium under the mouse. There is nowhere to put cycles and nothing that paints them. Cycles are worked out apart from the rest of the figure and may arrive later. So the graph needs a SetCycles that replaces figure_.cycles and repaints, not something that waits for a new figure request. It also needs SetShowCycles, which flips look_.showCycles and repaints.

The painting side gets a PaintCycles pass that runs with the markers over the series. That keeps cycles above trajectories but under the equilibrium markers. It uses a doubled pen width, dashed for unstable cycles. The colour is the harder part. A fixed colour could clash with whatever the user picks for the two nullclines or the trajectory, for example red against orange. So the colour comes from a CycleColor helper that picks from a short palette the first entry far enough from all three colours. If none is far enough, it picks the entry whose nearest clash is largest. The graph caches the result in look_.cycleColor and refreshes it in the constructor, in SetNullclineColor and in SetTrajectoryColor. Recomputing in the paint pass would also work. Keeping it in the look, though, lets tests read Look().cycleColor and match pixels against it.

For hovering I add CycleAt, modelled on MarkerAt. It returns nothing unless metrics are OK, cycles are shown and the position is inside PlotRect. Otherwise it maps each cycle's path to pixels with the axis transforms and measures the distance from the mouse to each segment. I need a small point-to-segment distance for that. It clamps the projection to the segment and guards against zero-length segments, which a closed path repeating its first point can produce. The nearest line within kCycleSlack pixels wins, so when two cycles run close together the closer one gets the tip. Measuring against segments rather than vertices matters: the square test cycle has only corner points, and its edges are long. Paths with fewer than two points contribute nothing, which is fine.

In event, markers take priority. I ask CycleAt only when MarkerAt finds nothing, because an equilibrium sitting on or near a cycle is the more specific thing to report. One tooltip path then shows either m->tip or c->tip. A hidden cycle must not answer hover either, which is why CycleAt checks showCycles.

The header comment should mention limit cycles among the overlay contents and in the hover behaviour. TPlaneCycle (path, dashed, tip) and the new look fields live with the figure types and still need adding there. CycleColor needs declaring where the painting code is declared.

Tests should use a stable circle and an unstable square. They should pin down four things. The circle is drawn with no gaps. The square's bottom edge is only partly covered, because it is dashed. CycleAt finds the right tip a few pixels off each line, and returns null further out and in the middle. Hiding cycles removes both the drawing and the hit. A separate test should check that, across several colour combinations including the program's defaults and palette clashes, the chosen cycle colour stays at least the threshold distance from all three user colours.